When an i386 input object carries a RELA relocation section, or an input for a RELA-only target carries a REL one, the linker handles it unevenly. A normal link reports "unsupported … reloc section". Under -r or --emit-relocs, though, the relocatable scan and the relocation writer hit an internal-error path instead of a user diagnostic. The relocate step can also reach that path after the scan has already reported the section. A malformed or foreign input should always produce the ordinary error naming the object and the section type, and the link should fail cleanly in every mode, never crash.

On i386 today, scan_section_relocs and process_gc_relocs each check sh_type themselves. They report "%s: unsupported RELA reloc section" and return. process_gc_relocs tests sh_type != SHT_REL, so it calls any foreign type RELA. scan_relocatable_relocs, emit_relocs_scan and relocate_relocs instead call quarn_unreachable on anything other than SHT_REL, and so does relocate_section. The RELA-only Sized_rela_target has the same pattern in its -r and --emit-relocs scans. It already has skip_reported_rel_section for the relocation side, which treats an unreported REL section as an internal error but skips one that has been reported. x86_64 keeps its own copy of the REL rejection in scan and gc.

The cause is that the -r and --emit-relocs paths were written as if the section type were already guaranteed. Nothing guarantees it. These scans can be the first place a foreign section is looked at, so a bad input object reaches an "unreachable" branch. The fix I want is one rejection that works for either direction. It reports "unsupported REL" or "unsupported RELA" by the actual sh_type and says whether the section was refused. I generalise the existing REL-only helpers to take the accepted type, and keep thin wrappers under the old names so the RELA-only callers stay as they are. The relocation-time check becomes skip_reported_reloc_section(sh_type, taken). It still calls quarn_unreachable if no error has been counted, which keeps a genuine logic bug loud, but it just returns once the scan has reported the section.

The relocatable scans cannot simply return after reporting. Whoever walks the Reloc_strategy_list afterwards probably expects one strategy per relocation in the section. So the refusing helper appends STRATEGY_DROP once for each of the count relocations before returning true. That keeps any index-based consumer in step even though the link is going to fail. I prefer this to leaving the list short and patching every consumer.

For the normal scan and gc paths on both i386 and x86_64, I fold the check and the dispatch into section-level wrappers: scan_rel_section_relocs or scan_rela_section_relocs, and their gc counterparts, which take sh_type. Then the backends no longer repeat the error text. i386's relocate_section also moves to the skip helper, which needs the rela-target header included there. One thing still needs a look: under --emit-relocs both the ordinary scan and emit_relocs_scan may run over the same section and report it twice. A duplicate error is tolerable, but I should confirm it.

Tests should build an i386 object with an SHT_RELA section and an x86_64 object with an SHT_REL section. Each should be linked normally, with --gc-sections, with -r and with --emit-relocs. Every case should fail with the "unsupported RELA reloc section" or "unsupported REL reloc section" message against the object's name, exit nonzero, and never reach the internal-error path. A correct REL input on i386 and RELA input on x86_64 should still link exactly as before in all four modes.